The table of cases in the synthetic-image test (SynthImages, PlayedWholeOrRefusedWithTheReason) is hard to scan. The formatter breaks some rows across two lines, with the expected refusal message moved to a continuation line. That breaks the one-case-per-row layout that makes the table readable. Reviewers comparing offsets and messages have to hunt for where each case ends. I want every case to read as a single line, with the image setup and the expected reason side by side. Running the formatter again should keep that layout and not undo it.

The test builds a const array of anonymous structs, `cases`. Each entry pairs one or two images (a.htp and b.htp) with the expected problem string, and an empty string means the image is played. Most rows already fit on one line. A handful of rows are wrapped: the 64-character name case, the checksum 0x12 mismatch, the non-zero byte after the last block, and the second-block checksum case on kChain. In each of them the braced image expression sits on one line and the message with its offset sits on the next. I assume the wrapping comes from the formatter's column limit, because the messages are long.

A table like this is read row by row, so the wrapped rows break the pattern and make it easy to misread which message belongs to which image. Shortening the messages or pulling them into named strings would hide the exact text and offset the test is meant to pin. Raising the column limit project-wide would be far too broad for one table. The narrow fix is to fence the array declaration with clang-format off and on comments and join each wrapped row back onto a single line. The fence opens just before `const struct {` and closes after the closing `};`. That way the loop below it stays under normal formatting, including the `SynthRun run =` line, which keeps its existing wrap.

One edge case is the comment inside the table that maps the second block's offsets (leader 278..405, sync 406, and so on). It stays as its own line and is unaffected. Inside the fence I have to keep the alignment of the field comments (`///< a.htp and b.htp`, `///< empty: played`) by hand, since the formatter will no longer touch it. Nothing else in the file needs to change.

No behaviour changes, so the test must still pass with exactly the same cases, messages and offsets. The check that matters is that running clang-format over the file leaves these joined rows intact.